Two CLI test suites each carry their own copy of the code that runs the command-line tool in a folder and counts a sanitizer report as a crash. One also keeps its own check for whether the program sent a virtual radio anything. These should live once in the shared test support, so later tests can reuse them.

Today the write-several test and the CLI clone test each define a cli() helper. It makes a QProcess, sets the working directory to the temporary folder and calls testsupport::runTool. If stderr contains "Sanitizer", it sets the status to -1, because a sanitizer report also ends the tool with status 1 and that is not the tool's own answer. The write-several test also has a free hostSentAnything() in its anonymous namespace that looks for "host>" in a radio's trace. The CLI commands now gain clone, and read takes several ports, so more tests will want the same helpers. Copying them again invites drift.

I am adding a runToolIn(folder, program, args) beside runTool in the support header, keeping the sanitizer rule in it with its comment. Both cli() helpers become one-liners that call it. I am putting hostSentAnything on Radio as a static, since it reads that class's trace. It needs no instance, so the write-several test calls Radio::hostSentAnything. Behaviour should stay identical, and the existing tests, unchanged in what they assert, pin that down.